Attachment resolution recognizes attachment fields by hard-coding the names "Attachment" and "MailAttachment". Several places also repeat the same code to find a message's top element. Attachment detection should follow the shared field catalogue, so that fields added there as attachments get resolved too. The top-element lookup should live in one place.

Today resolveMessage reaches the body by taking the root's last child and then that folder's first child. Warnings::checkMessage and toXml do exactly the same walk. A shared helper that returns the first child of the last folder, or null, removes that duplication. I'll declare it next to toXml and use it in all three places. It returns a non-const Element*, so I bind it to a const pointer here, since resolveMessage only reads it. The function still returns early with no error when there is no top element.

The attachment check compares field->nameUtf8() against two literal strings, which duplicates knowledge that belongs in the field table. I'll look the name up with nodeField from fields.h and skip the field unless it is known and its role is FieldRole::Attachment. I still need to confirm that both "Attachment" and "MailAttachment" carry that role, or behaviour changes. A test should pin that Data parts under both names still resolve, and that unknown or non-attachment fields are skipped.